Saving writes the character's fields and skills straight into the image, separately from the inventory, party and renown. The save can't check all edited byte runs together first: overlaps that would silently undo one another, or name the culprit in an error. Saving should gather everything first and refuse conflicts by name.

Today WriteCharacter takes the stream and a pump and writes each of the kCharacterFields fields at FieldPos, then the skill bytes at SkillsPos, through WriteRegion. The save code does the same kind of thing for the inventory, party and renown. So no single place ever sees every byte run before the image changes. Two runs over the same bytes with different values would leave whichever was written last, with no warning. I want the character header to hand back its runs instead of writing them. CharacterRegions returns one named EditedRegion per field, named "the character's" plus the field's name, and one for the skills. The saver collects these with the others, checks pairs for overlap, accepts overlaps that hold the same bytes, and only then writes through WriteRegions.

The spans point into the Character, so they must be built after EncodeCharacter and used while the character is still alive. The header needs region.h and vector, and the test helper switches to WriteRegions over CharacterRegions. That test should still show the saved bytes match what EncodeCharacter set.